When the fonts dialog closes with OK, it reports a change whenever the stored list of selected fonts differs from the one it started with. Exchanging one font for another therefore counts as a change, even though the number of selected fonts stays the same. The wanted rule: OK reports a change when the number of selected fonts differs from the number selected when the dialog opened. If more than the 200 storable fonts were selected at opening, a count comparison means little, so then only a change of the stored list counts. Other changes, such as to the font sizes, should still be reported as before.

Today fontsDialogProc handles IDOK by calling readFontSizes and then storeSelectedFonts, and it sets fontsChanged whenever storeSelectedFonts returns true. That function writes the selected names, in reversed order, into the edited list and returns true when the result differs from what was stored before. So any difference in content is a change. That covers a swap of one font for another, and also a stored font that is not installed and silently drops out. The test for exchanging fonts expects 1 for that reason. The new rule is about the count, so content alone must stop deciding the result in the normal case.

I will record the selection count when the dialog opens, in a static openingCount. It is reset to 0 in initFontsDialog and then set from LB_GETSELCOUNT after the list's selection has been restored from the stored fonts. showSelection already runs on every LBN_SELCHANGE and reads the count to fill IDC_FONT_COUNT. That is the natural place to compare: when openingCount is at most maxStoredFonts and the current count differs, I set fontsChanged. At IDOK I still call storeSelectedFonts, because the list has to be written either way. Its return value only counts when openingCount is above maxStoredFonts. In that case the count cannot be compared meaningfully against a list capped at 200, so only a change of the stored list counts. I will adjust the comment on storeSelectedFonts, since the rule about what counts as a change now lives with openingCount.

Edge cases. The initial LBN_SELCHANGE that initFontsDialog posts reaches showSelection after openingCount is set, and the count is then equal, so nothing is flagged. Changing the count and then going back to the original count leaves fontsChanged set, because showSelection only ever sets it. A stored but uninstalled font is never selected in the list, so it does not add to openingCount, and its dropping out is not reported as a change. readFontSizes probably still sets fontsChanged for size changes on its own; the clamped-size cases in the test still expect 1, and IDCANCEL still ends the dialog with 2.

In the test, the exchange case with "No Such Font" and Tahoma should now expect 2. The list is still rewritten, so lstCount is 1 and the single entry is not Tahoma. The case with one font more should still give 1. A case with more than 200 fonts selected at opening would be worth adding, to check that the stored-list comparison decides the result there.